Record files now keep a history of saved versions, but the command-line tool gives no way to see or use it. Users should be able to list the versions of a record file, newest first, each with its id, when it was saved and how many records it holds, with a damaged version flagged rather than hidden. They should also be able to write out one chosen version exactly as it was saved, so a mistaken save can be recovered. The written copy must never land on a record file. Records written by the tool's build command should also enter the history, as every other save does.

The command dispatcher in runLedgerCommand knows stats, report and workbook, among others, but nothing that touches the saved versions of a record file. The history machinery (listVersions, summarizeVersion, readVersion, addVersion) is in the ledger core, and the program's own saves use it. The command-line tool never calls it. So the tool can neither show nor hand back old versions. Its build command also writes a record file with writeOrThrow and stops there, so a file made by the tool has no version of its own. I want every save of a record file to leave one, so build needs an addVersion call on the file right after the write, stamped with the current time.

I will add two commands. "history FILE --password PW" prints JSON of the form {"versions": [...]}. Each entry has an id, a saved time from savedText, and a records count. The count is null when the summary could not read one. A "problem" field starting with "damaged: " appears only when the summary reports something wrong. I use ordered_json so the keys keep their order. The versions come out in the order listVersions gives, and the usage text promises newest first, so that order still needs a check. "restore FILE --password PW --version ID --out OUT" finds the version with that id and writes its bytes unchanged to OUT.

Both commands read the ledger with the password first, through readLedgerFile, and return its status on failure. That keeps the tool's usual meaning of exit codes: 1 for bad input or a damaged file, 2 for a wrong password. It also means a version is only shown or handed out to someone who could open the current file. Restore has three ways to fail. An unknown id becomes an InputError naming the file. A damaged version becomes an InputError naming the version's path and the problem. I refuse the output target before reading anything, so a bad --out fails early.

The output guard already exists: refuseOverRecordFile, which report and workbook use. It blocks the ledger itself, any record file beside it, and anything in the program's data directory. A restored version is a whole record file, and writing it over the live ledger would silently throw away the current state. That is exactly what this guard prevents. So I reuse it rather than adding a "restore in place" mode. Restoring over the live file belongs to the GUI, which can first put the current state into the history. It is defined below listBuild, so I move it up above build so restore can call it, and I widen its comment to cover restored versions. Its messages still speak of "a report". That reads a little oddly for restore, but it stays accurate enough and I leave it.

A version of a file may also come from another program writing the file, which the GUI tests now exercise. The tool only lists and reads what is there, so it needs no special handling for that.

Tests should pin down several things. A build followed by history lists one version with the right record count. A damaged version shows a "problem" and a null count where the count is missing. A wrong password gives status 2 for both commands. Restore writes bytes equal to what readVersion returns. An unknown id fails with status 1. An --out equal to the ledger, a neighbouring record file, or a path inside the data directory is refused and leaves that file untouched. The usage text also needs the two new entries.